Registry key operations return bare integers: 0 for success, 1 for a missing key or value, 2 for failure. Callers compare against these magic numbers, which is easy to misread and easy to get wrong. The results should be named outcomes that callers and tests can check by name.

Today registry_key::open, get_value, write_value and set_value each return an int. open returns 0 once the handle is obtained, 1 when the key isn't found and 2 for any other error, including an unknown mode or a key already open. In set_autostart I test `key.open(registry_deleting) == 0` before deleting the Run value, and bail out on `key.open(registry_writing) != 0`. Nothing in the type tells the reader what 0 means. I'll introduce a scoped enum with done, not_found and failed, and change the registry_key signatures to return it. I prefer a scoped enum over named int constants because it won't convert silently, so any leftover `== 0` comparison fails to compile instead of quietly keeping its old meaning.

Every caller has to move over. That covers set_autostart and the test helpers that ASSERT_EQ against 0. The ResultCodes table test should pin each case to the named value: missing key and missing value give not_found, creating a key gives done, and an unknown mode, opening twice, or the wrong access gives failed. Separately, the header session/text_utils.hpp gives way to session/utf_text.hpp, and some includes move to session/default_browser.hpp. I'll update the include here to match.